When a barcode is typed on the goods entry page and it is new to the catalogue, the page only says it is unknown, even when the loaded barcode library knows the product. The user should be shown what the library knows and be able to fill the panel from it in one step, so known goods need not be retyped.

The page table builds most pages through Make<Page>, which ignores the MainWindow and calls the default constructor. The options page already goes through a small factory, MakeOptionsPage, which hands it window.Library(). The goods entry page now has to look up new barcodes in that same library, so its constructor takes a const BarcodeLibrary pointer. I'll add a matching factory, MakeGoodsEntryPage, and point the kGoodsEntryPage row at it in place of Make<GoodsEntryPage>. I'm passing a pointer, not a reference like the options page gets, because the page checks library_ for null before every lookup and still works without a library.

The rest lives in the page and in GoodsEntry. The match has to be dropped when the barcode text changes or the panel resets. Values read from the library need spaces removed and must be cut to each column's width without splitting a Chinese character. Tests should pin down that trimming and cutting, and the window flow where the hint appears and filling the panel keeps what the user typed in the other fields.